Each preview kind allocates its own image-sized scratch buffer internally, so the preview cannot be told which memory to work in and the buffer's lifetime is tied to the preview object. I want the survey to own the scratch memory and lend it to each preview, the same way cuts already receive their buffer. A preview should work in memory it is handed, with clearly documented expectations about how long that memory's contents last.

Right now the scan Preview holds a std::unique_ptr<unsigned char[]> of kImageBufferSize bytes and hands buffer_.get() to DiskScan and memset in beginImage. The table cutter's Preview does the same, and the Cutter's newPreview factory takes no arguments. Meanwhile newCut already takes an unsigned char* buffer. That asymmetry is the need. Previews cannot share or be handed memory, and the allocation sits hidden inside each class. I'll make newPreview take an unsigned char* buffer. Each Preview gets an explicit constructor that stores a raw pointer. The scan cutter's lambda forwards the pointer. The ImageSurvey constructor allocates one buffer per cutter into a buffers_ member and passes buffers_.back().get() to each preview.

The raw pointer means the buffers must outlive the previews. buffers_ probably needs declaring so it is destroyed after previews_, and that ordering in the header still needs a look. The scan preview still zeroes the buffer at beginImage, so reuse across images stays clean. The table preview relies on the cutter clearing what it uses. The header comment should warn that contents do not outlast a call. A test should run a survey over more than one image and check that the scan preview's findings match those from a fresh preview.